Three ways the cursor layer can go wrong need fixing, each checked by a regression test. First, if another connection deletes a row after this cursor fetched it, an update or delete of that row reports success while changing nothing; it should fail with a message. Second, a parameter bind that fails, such as a string with an embedded zero byte, should leave nothing behind that affects the next prepared execute or read. Third, when InsertRow fails, the memo and blob values the user set should still be there for a retry.

The first problem is a positioned write against a row that no longer exists. I open a writable cursor over people ordered by id and advance to the second row, id 2. A second connection deletes id 2, then I change name and call UpdateRow, or call DeleteRow without changing anything. The statement behind those calls most likely runs cleanly and affects zero rows. If nothing checks the affected-row count, the caller is told the write succeeded when it did not. The fix is to treat zero changed rows as a failure with a readable message. I also want the table left untouched, with no "ghost" name appearing anywhere.

To make this reproducible, the test switches to WAL journal mode first. That lets the other connection delete while this cursor still holds its read. Without WAL the other connection's delete would likely be blocked by a lock, and the test would be checking lock contention instead of the missing-row case. For the update I require both a false ok and a non-empty message, because a silent failure is barely better than a false success. For the delete I check the result and the surviving names, read through the other connection, which must be "root,bob,".

The second problem is a failed bind. The test inserts a row with a string that contains an embedded zero byte, and the error must mention "zero byte". I suspect the prepared statement keeps whatever was bound before the failure. A following ExecutePrepared with the same shape could then run against half-bound or stale state, or the failed row could slip in. I pin this down by executing the good insert (id 2), then the bad one (id 3), then ExecutePrepared with id 4. The table must read exactly "2:aa:one,4:cc:three". The reset should happen where the failure occurs, so the prepared statement is reusable and the next call starts clean. Throwing the statement away entirely would defeat ExecutePrepared.

The read path gets the same test. After a good OpenRead, a second OpenRead with a bad parameter must fail and leave no cursor open, so CursorOpen is false. A later OpenReadPrepared with good values must still work and return id 4. This catches the case where a failed open leaves a cursor half-positioned over the old result set.

The third problem is InsertRow after a constraint failure. The docs table has a unique name. I set name to the already taken "taken", a 50000-character body, and a three-byte blob containing a zero byte in the middle. The first insert must fail, and afterwards the body field must still read back in full. After changing only the name, the retry must store the same body and a blob whose hex is "010002". I suspect the long text and blob values are moved into the statement during binding and not restored to the edit buffer when the step fails. The retry would then write empty or null values. The fix should bind in a way that leaves the buffered values intact, or copies them, rather than clearing the buffer before the outcome is known.

Edge cases I want covered: a body large enough that it is probably not stored inline, a blob with an interior zero byte so no C-string handling can truncate it, and a retry that changes only one field so the others must carry over. The tests depend on existing helpers: Try, Outcome, Names, Scalar, Id and the Other connection. The fixes themselves belong in the cursor and statement code, which I still need to look at in detail.